When a save fails after deleting a collection item or a profile, the failure only goes to standard output, and the in-app save-failure notice never appears or clears. Every save path should report failures the same way, so users see and stop seeing that message consistently.

Right now scheduleDeletion calls a local saveReportingFailure that prints "Error saving:" to std::cout and does nothing else. The profile actions file has its own printSaveError doing the same. Only SaveReporter::saveNow touches DataNotices, so a deletion that fails to save leaves no visible notice. A later successful deletion save doesn't clear a stale one either. I'll move that duty into one platform::saveReportingFailure in save_reporter. It saves, prints the error, and updates the notice through a shared showSaveOutcome. Per-file printers would drift apart again.

Since save() now returns a Status, the shared helper returns it too. Callers that don't act on it, like this deletion path, discard it with (void). The local definition goes, and so does the iostream include. The bench code, which called brivel::saveReportingFailure, probably has to switch to the platform one. A test should check that a failed deletion save sets the notice once and a later successful save clears it.